Converting UTF-8 text in Greek, Cyrillic, Hebrew, Arabic or accented Latin is much slower than converting ASCII. Only mostly-ASCII input gets the fast block treatment; a run of two-byte UTF-8 characters is decoded and re-encoded one character at a time, even when the target encoding can hold every such character directly. Such text is common in window titles and typed input, so it should convert at a speed closer to ASCII. Results, byte counts and error reporting must stay exactly the same as they are now, on valid and invalid input alike.

Today `Convert` has two ways through the input. When at least `kInBlock` input and `kOutBlock` output bytes remain and the next unit is ASCII, it takes 16-unit SSE2 blocks. Otherwise it falls into the per-character loop: `Decode<S>` produces a code point, `Encode<D>` writes it, and the pointers and the character count `n` advance. The loop returns to blocks only when the next unit is ASCII again. So a run of two-byte UTF-8 stays on the slow path from start to finish, with one decode call and one encode call per character.

The fix is a second block kind inside that loop. When the source is UTF-8 and the current byte has the shape 110xxxxx, I can load 16 bytes and treat them as eight 16-bit lanes, each holding lead | continuation << 8. A lane is a good sequence if lead & 0xE0 is 0xC0 and the continuation byte & 0xC0 is 0x80, which is one mask-and-compare against 0xC0E0/0x80C0. The lane must also fail the overlong test, lead & 0x1E == 0, which catches C0 and C1. The movemask of the failures gives, through `countr_zero`/2, the number k of leading good pairs. If k is 0, the existing per-character code runs unchanged, so everything odd, such as C0 80, C2 41, a lone lead or a stray continuation byte, still goes through `Decode<S>` and reports `JEX_ICONV_EINVAL` as before. The per-character code moves under `if (k == 0)` rather than being duplicated.

I only do this for targets where every code point from U+0080 to U+07FF passes through unchanged. ASCII and Latin1 cannot take them all and need the normal encoder's error handling, so a `kTwoByteBlocks<D>` predicate excludes them. For the remaining targets the output is easy. A UTF-8 target just copies the 16 bytes. For 2-byte units the code point is (lead & 0x1F) << 6 | (cont & 0x3F), byte-swapped with `Swap16` for big-endian targets. For 4-byte units I widen with unpacklo/unpackhi against zero and swap with `Swap32` if needed. `kTwoByteOut<D>` is the output size per character: 2 for UTF-8, `kUnit<D>` otherwise. Going character by character through `Encode<D>` inside the block would throw away most of the gain. Reusing the ASCII block machinery does not fit, because it is unit-for-unit and this is two bytes in, one character out.

Bounds matter. The load always reads 16 bytes and, unless k is 0, the store writes all eight characters, even when k is smaller. So I require il >= 16 and ol >= 8 * kTwoByteOut<D> before trying, and the extra bytes land inside space the caller already gave. Only 2k input bytes, k characters' output and k in `n` are accounted for. Pairs are checked at even offsets from `ip`, so an ASCII byte in the middle of a run ends the block there. The loop then continues character by character and may re-enter the two-byte block on a later pass, or the ASCII block through the existing break test.

The opening comment of the file currently says that everything other than ASCII goes one character at a time. It needs to mention the 8-character two-byte blocks. Other source encodings and the ASCII path stay as they are.

The test I want compares a whole-buffer conversion with one that feeds the input in slices of fewer than 16 bytes. Those slices can never satisfy il >= 16, so they exercise only the character path and serve as the reference. The input should be byte soup with long repeated runs of ASCII, valid two-byte sequences (including DF BF), overlongs C0 80 and C1 BF, a truncated lead, a stray 80, C2 41, longer sequences, FF and wide units. It should run for every pair whose source encoding has no BOM; sources with a BOM are skipped because their byte order is decided from the first slice only. The outputs, the consumed input and whether the result was EINVAL must match. The random-text generator also gets its run length tweaked so that runs drawn for the first range (k == 0) come out longer, which probably gives the block paths longer stretches to work on.